The code has two separate recursive helpers that walk a node and all of its descendants. One sets touch priority on layers. The other sets sprite opacity when the ground fades with our layer. Each one repeats the same child-walking loop. There should be a single shared way to visit a node tree, so that deep walks behave the same everywhere and new ones need no new copy.

In this file, setTouchPriorityDeep returns early on a null node. Otherwise it sets the priority on the node if it is a CCLayer, then recurses over getChildren() with an index loop and static_cast. setSpriteOpacityDeep, used by fadeGroundWithOurLayer in another file, repeats exactly the same walk; the only difference is that it sets opacity on CCSprite. The duplication is what I want gone. I'll add a static member, GameController::forEachNodeDeep, that takes a std::function, handles null, calls fn on the node before its children, and recurses. A static member fits better than another anonymous-namespace helper because both translation units can reach it. The header also needs <functional>.

setTouchPriorityDeep becomes a lambda that captures priority and keeps the dynamic_cast to CCLayer. The opacity helper is deleted. fadeGroundWithOurLayer then loops over ourground and water, with water cast to CCNode so the initializer list has one type, and sets opacity on sprites. Null nodes must stay harmless, and the order stays parents first, the same as before. A test should check that a nested layer under a plain node gets the priority, that nested sprites get the opacity, and that a null root does nothing.